When a reply is merged into the tree and every record turns into a new node, for example the first load of groups, objects or instances under a parent, the store copies each record's texts and lists into the new node. Right after that, the parsed records are thrown away or parsed into again. For large loads this copying costs time and allocations for nothing. New nodes should take the record data over instead of copying it. The resulting tree, the merge outcomes and the queued child loads must stay exactly the same as today.

Right now TakeAll and the group filter in UpdateGroups gather const pointers into toMerge_. MergeUnder hands them to store_.ReloadChildren under the store lock, and there InsertCopy calls CopyFromRecord on every new node. After the merge, the loader only reads outcomes_. It queues child loads for expanded nodes from those outcomes and never looks at the records again. The records are dead after that call, so the copy can become a move. The store side now has a take path. ReloadChildrenTakingRecords only takes where every record becomes a new node (the insert-all-new case) and copies otherwise. It leaves taken records with empty texts and lists, ready to be parsed into again. I could have const_cast inside the loader and kept the const signatures. Instead I make the mutability honest. toMerge_ becomes a vector of non-const node pointers, TakeAll and MergeInstances take the buffer by non-const reference, and UpdateGroups binds g as non-const. The header comment on MergeUnder has to say that the records are not read after it.

Things to check: the callers of MergeInstances must pass a mutable buffer, and nothing in MergeUnder's follow-up may read a record field after the merge. A test should load the same reply twice. On the first load, under an empty parent, the nodes must match what a copying load produces. On the second load the records must be intact where they were not taken, and the outcomes must be identical. The test should also re-parse into the emptied buffers to confirm they are reusable.